At fast-forward speeds, playback runs slower than the speed the clock shows: a 1080p window at X32 plays at about X23. When frames are skipped, the recording runs faster than its level. Late releases and machine stalls are never made up. Pacing should hold each window to its speed level without bursts of pictures at normal speed, and pauses should not count as lateness.

Today WaitMs takes the recording interval D, subtracts the wall time since the last release, and only then divides by 2^level. The time spent reading, decoding and drawing is wall time, so at X32 each millisecond of it is worth only 1/32 ms. That is why a busy window runs slow. I will scale D first, (D + owed) / 2^level, and then subtract the elapsed time. The interval calculation becomes a separate helper. That way a video frame the skipping rules pass over can add its interval to an owed total through Passed, and the next release pays that total off. Otherwise skipping shortens the wait. Reset must clear the owed total, because a seek forgets it.

Released also uses the moment the frame was due, not only when it went out. If it went out late, the lateness is carried into the next wait, up to a limit that doubles with each faster level. Because the limit stays well below a frame interval at normal speed, pictures never come in a burst. m_lastRelease becomes a double so that fractional due times are kept. Time the user spends paused is not lateness, so the play loop calls Held before the pause gate and while paused, and Released then carries nothing. Tests should check the scaled waits, the owed intervals across a seek, the carry limits with and without Held, and how a window catches up after a stall at X32.